Favourite logos, icons and borders can be stored twice today. Collecting a name that is already a favourite appends another copy, for example from a stale star. The lists also grow without limit. Each name should be kept once, the lists should have a sensible size limit, and callers need to know whether the name ended up stored.

Right now collectLogo, collectIcon and collectBorder all go through a shared helper. It locks the mutex, reads the text list, appends the name and writes the list back, with no checks. Two clicks on a stale star therefore leave "cat.png" in the list twice, and nothing caps the list. The returns are void, so a caller such as a star button cannot tell whether the favourite really exists afterwards.

I'll make the helper return bool and keep the check inside the locked section, so there is no gap between check and append. An empty name, a name that is already there, and a full list each return early without writing. The result is whether the name is stored, so a duplicate still counts as true. The cap is kMaxCollection, set to 500, in the header so tests and callers can refer to it. Unregistering stays as it is. The existing test that expected duplicates has to change to expect a single copy. A new test should fill the list to the cap and then check three things: one more name is refused and nothing is opened or written, re-collecting a stored name returns true, and removing one name makes room again. Callers probably need a look so they use the new return value.